Invalid UTF-8 is not decoded the same way everywhere. `split_chars` in the team code runs ICU directly, and the JSON writer does its own length check, so one broken input can get a different number of U+FFFD replacements depending on where it ends up. Every place should follow the standard maximal-subpart rule.

Right now `split_chars` walks the bytes with ICU's U8_NEXT itself. Each read becomes one `TextChar`, with U+FFFD standing in for a negative result. The writer's `escape` makes its own call through a local `utf8_sequence`. When that returns 0, it emits one U+FFFD per byte through the default branch. That disagrees with ICU on cut sequences such as `E2 82`, which is one maximal subpart. I'm putting one shared decoder in base, `decode_char`, which returns the value, the size and a valid flag. `split_chars`, the writer and the new `lossy_utf8` all go through it, so the rule lives in one place. `split_chars` can then drop the `unicode/utf8.h` include.

`split_chars` should behave the same as before, since it already used U8_NEXT. The offsets stay `i` to `i + c.size`, and because a read is never 0 bytes the loop always moves forward. The writer's default branch now only handles bytes below 0x20. The tests should pin the decoder's sizes against the table 3-8 cases: a cut `E2 82` gives one U+FFFD, `C0 80` gives two, and a surrogate gives three. They should also check that empty input returns size 0.